Opening a camera RAW file shows very little of its shooting data. Only what the RAW decoder can work out itself comes through: make, model, ISO, shutter, aperture, focal length and a date. The lens, the rest of the EXIF record, IPTC keywords and XMP are missing, and the capture time can come out shifted by the time zone. RAW files should show their own EXIF, IPTC and XMP in the info output and in the loaded parameters, the way JPEG and TIFF files do. The decoder's values should be used only to fill fields the file's EXIF leaves empty.

Today FillRawDescription copies a few of LibRaw's imgdata values into the EXIF record of TIOParams. That covers make, model, iso_speed, shutter, aperture, focal_len and timestamp, and it overwrites each field unconditionally. Nothing reads the file's actual EXIF IFD, IPTC or XMP, so fields like LensModel never appear. The timestamp is also rendered with gmtime_r, but LibRaw builds that time from the camera's clock text with mktime, which is local time. On any machine not running at UTC, the date it prints therefore drifts away from the text the camera wrote.

ReadRaw already holds the whole file in memory, so I will hand those bytes to FillRawDescription and merge the container metadata through the metadata module. Using MergeContainerMetadata avoids reading the file a second time. After that, each LibRaw value becomes a fallback that applies only when the EXIF field is still empty or not positive, because some cameras keep ISO or the shutter time only in their maker notes. Where the fallback timestamp is still used, it has to go through localtime_r. I will pass withIccProfile=false and also clear InputICCProfile explicitly, because the developed pixels are in LibRaw's output space and a profile embedded in the file would be wrong for them. A thumbnail load skips the merge: LibRaw supplies its orientation and the browser strip should not pay for parsing. The merge is also skipped when GetMetaData is off.

The same merge path is being used by the WebP reader, and ClearLoadedMetadata exists so a metadata-less file does not inherit the previous photo's data. I should probably check that RAW loading goes through that reset too.

The test writes a synthetic DNG, tags it with exiftool (make, model, exposure, FNumber, ISO, DateTimeOriginal, focal length, lens model, keyword), and runs `info --json`. It checks each row, plus the "Original Size:" row of 64 x 48. The information window has no ISO row and only shows IPTC for JPEG and TIFF names, so the test also loads the file directly. There it checks EXIF_ISOSpeedRatings of 400, the make, IPTC 2:25 equal to "mountain", and that an InputICCProfile seeded beforehand comes back empty. The test is skipped when exiftool is missing.